Reading face indices in the OBJ importer spends much of its time in the digit loop. It scans and multiplies one character at a time, even though almost every index in real files is a short run of a few digits. Large OBJ files with many faces therefore import more slowly than they need to. I want the common short indices read in a faster way, with the same results for every input, including signs, long runs and lines that end right after a digit. The cost model that splits work between threads should also reflect the cheaper index reading.

The index reader takes an optional sign and then loops over digits with scan::IsDigit, accumulating value * 10 + digit. It rejects the token if there are no digits or more than 18, and only then resolves the index through ResolveIndex. Every index costs a compare, branch and multiply per character. Face lines are mostly such indices, so this loop is a large share of the read pass. Reading eight characters at a time can find the end of a short run and convert it with a few word operations instead of a byte loop. That is where digitrun::ReadShortRun comes in: it takes a run of one to seven digits whole, stops at the first non-digit or at end, and otherwise declines and leaves the pointer alone.

Loading eight bytes means reading up to seven bytes past the last character the caller owns. I don't want a bounds-checked slow path for tokens near a line's end, because that is exactly where the last index of every face line sits. So the reader needs a guarantee instead. Every line TextReader hands out must be readable TEXTLINE_SLACK bytes past its end. In-place lines sit in the reader's block, so the block allocation in TextReader::Open grows by the slack. Copied lines go into caller buffers, so every buffer passed to NextLine must grow too: lineBuffer in ObjImporter::Alloc, the coordinate job's buffer in StartCoordinateJob, and m_namings in ScanObj. I still need to check that m_namings is really read through the same path. The header comment on lineBuffer and the comment above NextLine have to state the new size. Other callers of TextReader or NextLine elsewhere in the project probably need the same audit.

The slack bytes are never meaningful. ReadShortRun must stop at end even when the slack holds digits, and it must not care what follows. I keep the old loop as the fallback rather than extending the fast path, because eight or more digits are rare and the old loop already enforces the 18-digit limit and the empty-run rejection. When ReadShortRun declines, q has not moved, so the fallback starts at the same place as before. A negative sign is consumed before either path, so negation stays as it was.

Edge cases matter here. The range may end mid-run, or at zero characters after the sign, which must be rejected the same way as today. A run of exactly seven digits is the last one the fast path takes, and eight falls to the loop. Followers such as '/', ':' and ' ' need care, as do bytes that sit just outside the digit range ('/' and ':' around '0' to '9') and bytes with the high bit set. A SWAR test can misclassify those if it uses the wrong arithmetic.

Since index bytes now cost less, the kRead index-byte weight in FindMiddlesOfWork drops from 0.063 to 0.057. The split point between threads then still balances the actual work. This value is an estimate, and I'd want to confirm it against timings on a few files.

The test should build exactly the text plus TEXTLINE_SLACK bytes on the heap, so a sanitizer catches any read beyond the slack. It should fill the slack with digits that must never join the run. It should sweep run lengths from zero to ten, many follower bytes, and every end position. Then it asserts that the function reads only runs of one to seven digits, advances by exactly the run length, leaves the pointer alone otherwise, and produces the right value.